The overlay draws every member of the voice channel. Users have no way to hide particular people, to show only the members who are speaking, or to shorten long names. The overlay should draw only the members the user's settings let through, so it stays uncluttered.

SignFrame builds the frame signature from state.users. It caps that list with MembersOnScreen and then makes one MemberItem per entry. The overlay state now keeps a second list, shown, alongside users. RefreshShown builds it by applying the member filter: hidden ids, the show-only-speaking mode with its linger after someone stops talking, and always-show-self. It also cuts display names to the maximum name length and starts a fresh join animation for members let through later. The signature has to describe what is actually drawn. So both the count passed to MembersOnScreen and the indexed member should come from state.shown. Otherwise a filtered or renamed change would not alter the signature, and a hidden member would still take up a slot.

I keep users as the full roster on purpose, because the tray's Members menu lists its members, up to MENU_MEMBER_LIMIT, so the user can toggle them back on. A test should confirm that hiding a member, or a member's linger running out, changes the signature and drops that item.